Every modeless dialog (connect, custom status, edit profile, about, info) carries its own near-identical message switch for WM_INITDIALOG and WM_COMMAND, each ending in the shared close handling. The copies drift in detail and make new dialogs tedious. The base class should own that routing so derived dialogs only fill their controls and act on their commands, with no change in behaviour.

Today each derived dialog overrides HandleMessage. It calls its own init code, switches on LOWORD(wParam), and falls through to DefaultHandling. DefaultHandling closes the window on WM_CLOSE or IDCANCEL. The copies differ in small ways. ConnectDialog returns FALSE from WM_INITDIALOG because it sets the focus itself, while the others return TRUE. CustomStatusDialog and EditProfileDialog take every WM_COMMAND except IDCANCEL. The other dialogs take only the IDs they know. I want ModelessDialog::HandleMessage to dispatch to two virtual hooks, OnInitDialog and OnCommand. Each hook returns bool, so every dialog keeps its exact current semantics.

OnInitDialog's bool becomes TRUE or FALSE. ConnectDialog returns false, because it has already focused the host field. OnCommand returns false for whatever it leaves alone, and that falls to DefaultHandling. The profile and status dialogs must return false for IDCANCEL and true for all else, including EN_CHANGE and non-click notifications. The header declares the hooks with a default OnInitDialog returning true, and the class comment needs updating to match. Tests should check three things. Escape still closes each dialog. Connect keeps its focus on the host field. Unknown commands still reach the default handling.